The EC2 client has no test showing how it behaves when the endpoint does not answer at all. Nothing checks that a refused connection is retried as set in the options and then surfaced as an unavailable error. Nothing checks that the message begins with the usual "operation error EC2: <operation>: " prefix, or that no API error code is invented for it. Nothing checks that a call whose deadline has already passed fails with "context deadline exceeded" and sends nothing. I want these behaviours pinned down so that regressions in retry or deadline handling are caught.

The existing tests in this file cover endpoint resolution: ec2Endpoint picks the service variable, falls back, and rejects bad or empty input. None of them builds an Ec2Client and calls it against a real socket, so the failure paths of call() are untested. That covers the transport error, the retry count from Ec2Options, how the error is classified and worded, and the early exit on an expired cloud::Deadline.

I would rather not stand up a fake server. A port nobody listens on is enough. I bind a TCP socket to loopback port 0, read the assigned port with getsockname, and close the socket. Connections to that port are then probably refused at once, so the test is fast even with three attempts. Those attempts are the 3 in the options, and the 1 ms value is presumably the backoff. The 2000 ms value is presumably a per-attempt timeout that only bounds a hang. A small race remains: another process could grab the port. I accept that, and the comment states the assumption.

The test asserts that the error is ErrorCode::kUnavailable and that its text starts with "operation error EC2: DescribeInstances: ". It also asserts that apiErrorCode returns an empty string, because a connection failure carries no AWS error code. The same client then calls with Deadline::in(0ns). That call must fail with exactly "context deadline exceeded", which shows the deadline is checked before anything is sent. The test needs the POSIX socket headers. Its namespace block repeats corvik::aws in a fresh anonymous namespace, which is harmless. I still need to check that Ec2Options' field order matches the aggregate initialiser and that kExample is in scope there.